Calling clear() on a chart page wipes its content but keeps page settings such as margins, title alignment and boldness, aspect ratio, and the cursor and read-out switches. The next chart drawn on that page picks up the previous chart's frame. After clear(), those settings should be back at their defaults. The size and background colour should stay as they are.

Right now TChartPage::clear() resets content and interaction state: panels, series, texts, the tracked panel, dragging and double-click flags, and the hover indices. Then it calls invalidate(). Settings like m_margins, m_aspect, m_titleAlign, m_titleBold, m_cursorEnabled, m_readoutEnabled, m_readoutOffset and m_skipAfterDouble survive the clear. So a page reused for a second Draw inherits whatever the first one configured. m_cursorPainted is also left alone. It probably holds cursor drawing state, so I clear it along with the hover state.

I reset each field in clear() to the value it has at construction. The constructor's defaults need a check so the two agree. That includes setting bold on m_titleFont as well as the m_titleBold flag, so the font and the flag don't drift apart. Size, background colour and signal connections stay on purpose, because they belong to the window, not the chart. The header comment needs updating to say this. The test should set margins, aspect ratio and background, then clear. It should check that margins are back to 10 on every side, that the background colour is still yellow, and that a corner pixel renders yellow.